The canned test service can only answer a path with a complete body, a 404, or a default reply. I need it to also serve a reply that never finishes, so a test can keep a download open while it fills a small disk or cancels the refresh mid-transfer. The endless reply must end once the client disconnects or the service stops, so tests do not hang.

Today CannedService::Answer takes the lock, records the request, looks up any BeforeReply action and the canned body, then runs the action outside the lock. After that it either sends a 404 or sends the body in one piece. No reply can stay open, so a download test cannot catch the client partway through a transfer. The refresh tests probably want this now that they mount a small tmpfs and wait on a Signal. I'll add Trickle(path), which stores the path in a std::set trickled_ under the same mutex as the other tables. Answer reads that flag together with the action and body while it holds the lock. It does not reuse BeforeReply to block, because an action that blocks delays the whole reply. An endless body has to be streamed.

For a trickled path I run the action first, then return early with a chunked content provider. The provider sleeps 50 ms and writes one byte. httplib calls the provider again while it returns true and the server is still running, so a client that leaves or a Stop ends it. Trickle takes priority over canned bodies and 404. The header needs <set> and the new declaration, and the .cpp needs <chrono>. A test should check that bytes keep arriving and that the service stops cleanly while a client is still connected.